Building the viewer's folder tree is slow on large picture trees. For every entry that the file search returns, it reads the entry's full status, even when the caller only wants the name and whether the entry is a folder, a plain file, a system entry or hidden. I want callers to be able to ask for names and kinds only, so the search can skip reading status wherever the folder listing already gives the type. Existing callers must see exactly the same results as today. The two modes must return the same entries in the same order, including on file systems that list no types.

Today FindMatching skips an entry without reading it when its name does not match the pattern or when ExcludedUnread can tell from the name or d_type that the mask excludes it. That covers hidden names, folders, and pipes, devices or sockets. Every other entry that matches the pattern goes through ReadEntry, which reads its status, and is then filtered on the attributes built from that status. So a search that only wants names and kinds still pays one status read per returned entry. In a large picture tree that is most of the entries.

I'll give FindFirst a detail argument with a default of fdStatus, so every current caller keeps its behaviour. The other value, fdKinds, promises only the name and the kind bits. Rather than keep a separate exclusion helper, I'll turn the listing check into ListedKind. It returns the kind bits the listing gives, and reports whether the listing gave a type at all. In both cases the hidden bit comes from the name. The bits come from one shared KindAttributes, so the unread path and the status path cannot drift apart. Attributes then builds on KindAttributes and adds only faReadOnly.

Links are the main trap. A link stands for its target, and a dangling link is a system entry, so DT_LNK must still go through a status read. DT_UNKNOWN, from file systems that list no types, has to be read as well. There is a subtler case too. In a folder that may be listed but not searched, the status reads fail, so today nothing is returned. Trusting d_type there would suddenly return entries. So at FindFirst I'll check with faccessat on the open folder, using X_OK and AT_EACCESS, and trust listed types only when that succeeds. One difference I accept and will document: an entry that vanishes after the listing is passed over when its status is read, but returned when it is not.

In fdKinds mode, an entry that does get read anyway (a link, or an entry on an untyped file system) must look the same as an unread one. So I clear faReadOnly, Size and Time. Otherwise a caller would get read-only bits for some entries and not others, depending on the file system. "." and ".." are listed as DT_DIR and carry no hidden bit, which matches what the status path gives them.

I need a way to test the untyped-file-system path on a normal machine. A global FindUsesListedKinds that tests can clear is the simplest hook. When it is false, ListedKind reports no type, and everything falls back to reading. The benchmark that lists a picture tree should switch its name searches to fdKinds. It should also measure each picture through ReadOnlyFileSize instead of opening it with Reset. Callers that do need size, time or read-only, such as the preview list, probably stay on fdStatus. They should be checked to give the same facts with and without listed types.

The tests should run the existing mask and folder cases in both detail modes and with the listing hook both on and off. The expected maps must agree once faReadOnly is removed for fdKinds. Every entry found in fdKinds mode should report Size and Time of 0. Links to folders and to files, dangling links, hidden folders, and the dot entries must keep their kinds in every combination.